The main window gives no way to see a detector's service history, meaning its past reads and writes. Technicians need a "Historia..." button that opens the history of the detector they read last, so they can check what was done to it before.

In this file, connect_handlers wires each left-panel button to its click handler through on_click. Other windows, such as the production window, reach the main window through setters like set_production_window, which store a pointer. Nothing here opens a history view yet. Only the program knows how to build and show that window, so the main window should not construct it. Instead I'll store a callback, show_history_, passed in through set_history_window. That matches how the other windows are handed in, keeps the main window free of the history window's type, and lets a test pass a lambda. Button_historyClick calls the callback with last_detector_.

There are two edge cases. If no callback has been set, the click does nothing. Before any read, last_detector_ is probably empty, and that is still passed on. The header also needs the declarations, and the panel needs the button named Button_history. A test should read a detector, click the button, and check that the callback gets exactly that visit's detector identifier.